Opening a document that has to be converted to text first, such as an HTML page, blocks the whole window until the conversion is finished. There is no sign of progress and no way to give up, so a large or slow document leaves the app frozen for as long as it takes. The conversion should run without freezing the window. While it runs, a progress indicator should be shown with a Cancel button. Files chosen after the one being converted should open once it is done. A failed conversion should still be reported, and a cancelled one should end the opening without an error message.

Today OpenFiles walks the chosen files in one loop. When IsConvertibleFile says a file is a document, it picks a free name with GetUniqueFileName in the documents folder, or next to the source when edtDocDir is empty, and calls ConvertDocument directly. Everything waits on that call. If the result is not ok, it shows MsgError and returns, which drops the rest of the list. Other files are matched with DocIndexOf and either remembered as the existing document or added with AddDoc. At the end, either the remembered existing document or the last one becomes current.

The freeze comes from that synchronous ConvertDocument call on the GUI thread. ConvertDocument already takes a cancel check. It now also reports whether it was cancelled, through a `cancelled` flag on TConvertResult. So the plan is to hand the job to a TDocumentConversion object that runs it on its own thread and emits `finished`. The loop can no longer hold its place on the stack, so the pending files move into a member queue, m_toOpen. The "existing" index becomes the member m_existing, and the target text file becomes m_converted. openNext takes files off the queue until it reaches a convertible one, starts the conversion, shows progress and returns. conversionFinished puts m_converted back at the front of the queue and calls openNext again, so the converted text opens in its original position. I prefer this to a local event loop or waiting on a future, because those only hide the re-entrancy. With a queue, files chosen during a conversion just join the end, and OpenFiles only calls openNext when nothing is converting. I keep one conversion object and one progress dialog and reuse them, connecting their signals once.

The progress dialog is a busy indicator with range 0 to 0, since a converter reports nothing about how far it got. It waits 500 ms before appearing, so quick conversions never flash it. Auto reset and auto close are off so I control when it hides. Its canceled signal calls CancelConversion, which is public along with IsConverting so the main window and tests can use them. On finish I reset and hide the dialog. On failure or cancel I clear the queue and m_existing, and show MsgError only for a real failure; this matches the old "stop at the first error" behaviour. There is one subtle case. A cancel that arrives after the text already exists is ignored by ConvertDocument, so `cancelled` is true only when the result is really the cancellation error. m_existing has to be reset after the final SetDocIdx too, or it would leak into the next batch. conversionFinished runs from a signal, so I wrap it in try/catch with LogCurrentException, so that nothing is thrown back into Qt.

The header needs forward declarations for QProgressDialog, TDocumentConversion and TConvertResult, plus <memory> for the unique_ptr members. The header comment on OpenFiles should describe the new behaviour. Whatever shuts down the window should probably check IsConverting and cancel first; that still needs a look.

The existing test that opens Report.html now has to pump events until IsConverting is false before checking the document count, the free name "Report (2).txt" and the editor text. Further tests worth adding are a mixed list, where files after a document open in order, and a cancel, which should open nothing after it and show no error.